Writing piece files is too slow on Chinese text, and that is most of what we write. Every piece goes through our UTF-8 writer, and nearly every character of Chinese text takes three bytes, yet the writer tests for ASCII and two-byte characters before it reaches that case. Assembling each piece also searches the text for carriage returns twice: once to count them for the header and once to list where they fall. I want piece files written noticeably faster, with exactly the same bytes as now, including lone surrogates and the extra carriage return on cut pieces.

Today `putUtf8` takes each UTF-16 unit and tests it in order: below 0x80, below 0x800, not a surrogate, a high surrogate with its low partner, and otherwise U+FFFD. For Chinese the third branch is the one that almost always runs, so every character first fails two comparisons and then a surrogate check. The `three` helper also writes its bytes one at a time. Separately, `appendPieceFile` calls `piece.count(u'\r')` to get `crCount`, because the header size depends on it, and then walks the same text again with `indexOf` to write each position through `putFourDigits`.

In the writer, I'll test for the common case first. A unit of 0x800 or more that is not in 0xD800..0xDFFF can be caught with one unsigned comparison, `c - 0xD800 >= 0x800`, together with `c >= 0x800`. Values below 0xD800 wrap around to large numbers and pass, surrogates give less than 0x800 and fail, and units from 0xE000 up pass. Those units go straight to `three`, and the old non-surrogate branch goes away because nothing can reach it any more. Inside `three` I'll build the three bytes into one `quint32` and store it with `qToLittleEndian`, so the lead byte lands first. The fourth byte is zero. It is either overwritten by the next character or, after the last one, left beyond the end pointer. I prefer this to handing the text to a general encoder, which the existing comment already says is slow for this case.

That over-write is the edge case to handle. A three-byte character at the very end of the text writes one byte past its output. So `utf8Room` has to become `3 * units + 1`, and its comment and `putUtf8`'s must say that the caller provides that much room. I still need to check every caller, `appendPieceFile` among them, to make sure each sizes its buffer from `utf8Room` and not from a bare `3 *` figure. Each caller must also cut the array back to the returned end, so the spare byte never reaches a file. The two-byte, four-byte and U+FFFD branches keep their per-byte stores, and their output must stay the same.

For the carriage returns I'll collect the positions (`cr + 1`) into a `QVarLengthArray` in a single search, add `piece.size() + 1` when `cut` is set, and take `crCount` from its size. The header is then written by walking that array. I'll size the inline capacity at `kPieceLength + 2`, on the assumption that a piece is at most `kPieceLength` units long. That covers a piece made entirely of carriage returns plus the cut entry, so there is probably no heap allocation. Even if the assumption is wrong, the array only grows onto the heap, so the output stays correct.

The decoder gets a matching fast path for a lead byte followed by a trail byte that pairs with it. Its fallback to the existing path whenever the table gives `retryMark`, or when no second byte remains, should keep its results unchanged. That is worth confirming with its own tests.

Tests should compare output byte for byte before and after the change on mixed text: ASCII, two-byte Latin, runs of CJK, a CJK character as the final unit, U+E000 and above, valid surrogate pairs, and lone high and low surrogates at the middle and the end. For `appendPieceFile` they should cover no carriage returns, carriage returns at the first and last positions, runs of them, and `cut` both set and clear. They should check the header count and positions, and check that the returned size matches the bytes that are actually kept.